The runner request carries eleven loose fields that together describe one ATA drive: the task-file buffers, the command and control port bases, the master flag, the timeout, the CMD/SAT/LSI routing flags, the SCSI address and the OS type. The same set of values already exists as a unit elsewhere in the surface code. Keeping a second, flattened copy invites drift and makes every caller copy the values one by one. The request should describe the drive as a single unit with the same meaning as elsewhere, while IDENTIFY and random read behave exactly as before.

Right now `_RUNNER_REQUEST` holds `TaskFileOutPrev`, `TaskFileOut`, `CommandPortBase`, `ControlPortBase`, `Master`, `CommandTimeout`, `ViaCmdIde`, `ScsiAddress`, `OsType`, `ViaSat` and `ViaLsi` as separate members. `RadnomRead` fills each of them from its parameters. `ResolveTarget` reads them back to call `device.Identify`, casting the two port bases to `int`. These are the drive-addressing values that `_ATA_TARGET` in `SurfaceMover.h` already groups. So I replace the loose fields with one `_ATA_TARGET Drive` member and have the header include `SurfaceMover.h`. I'm reusing the type rather than defining a runner-specific struct, because that would just duplicate it again. The handle field in `_ATA_TARGET` goes unused here, because IDENTIFY opens `request.DevicePath` itself. A comment in the header should say so, so nobody thinks it needs filling.

In `ResolveTarget` I bind a const reference to `request.Drive` and pass its members in the same argument order. The one name change is `CommandTimeout`, which becomes `drive.Timeout`. The `static_cast<int>` on the port bases stays. `DevicePath`, `Messages` and `&device.IdentifyData` still come from the request and the device as before, and the zero placeholder arguments keep their positions. In `RadnomRead` I take a non-const reference to `request.Drive` and assign the same parameters into it, with `commandTimeout` going into `Timeout`. The request is then moved into `Run` as before.

Edge cases: I need to check that `_ATA_TARGET`'s field types match what `Identify` expects. If `Timeout` or the port bases are declared with different widths or signedness, the conversions change silently. I also need to check that its defaults match the old zero and null initialisers, since callers that skip fields would depend on them. Any other runner entry points that set the old fields, and any code reading them from `_RUNNER_REQUEST`, must be moved to `Drive` too. A test should run `ResolveTarget` with distinct values in every drive field and confirm `Identify` receives each one in its original position, including the timeout.